Descriptions of the design screens are scattered. The results-field table lives in this header and the entry captions live in a separate captions header. Results are looked up by their position in an "Edit1" to "Edit23" numbering, and an outcome forgets which record produced it. That makes it awkward to build a printed report, or anything else that needs to say what each value is. I want one shared description of each page's entries and result fields. I want a run's outcome to keep the record it ran on and to answer by field key. The results screen must format and show exactly the same values as today.

Right now this header owns the description of the results screen. The FieldShown enum gives visibility rules, and the DesignResultField struct holds an objectName, a pointer to a DesignResult member, precision and digits, an absolute flag and a visibility rule. kDesignResultFields lists 23 rows, Edit1 to Edit23. DesignOutcome stores texts and visibility per row and a separate groupVisible array indexed by ResultGroup. Callers ask for text(int) and visible(int) with a 1-based field number. ResultsOutcome receives the iteration and pressure-drop flags and the decimal separator already unpacked, so the outcome has no idea which record or page it came from.

That is the gap for a report, which needs the record a run used, the page it belongs to, and what each value means. The per-page entry tables in the captions header (EntryRow arrays for the double-pipe, cross-flow, shell-and-tube and compact pages) are a second copy of the same kind of information. I want both in one place, design/DesignFields.h. Widget object names as identifiers also tie everything to the screen layout, so I'd rather address fields by key. The outcome then exposes text(key) and visible(key) through design::ResultRow, and the header just re-exports design::kDesignResultFieldCount and fields::Shown.

I could add a record-plus-outcome wrapper for the report and leave the table here. But then the report and the screen would each need their own field descriptions. Instead DesignOutcome carries its DesignInputs. ResultsOutcome takes the inputs and the result and derives iteration, pressure drops and separator itself through IterationChosen, PressureDropsChosen and SeparatorOf. RunDesign also stores inputs in its outcome, so early endings still know their record. A new PageOf maps a record to design::DesignPage by the variant's index. That only holds if the variant order matches kDesignPages, so the page-caption comment should state that order.

The groupVisible array goes away. The heat-transfer, pressure-drop and inlet-temperature groups were visible under exactly the conditions their fields already encode as WithIteration, WithPressureDrops and WithoutIteration. Keeping both copies invites drift. The screen code that asked visible(ResultGroup) needs a look, and probably derives a group's visibility from one of its fields. The formatting loop keeps its shape. It preserves the arithmetic flags, applies fabs when a row is absolute, and calls FormatFixed with the row's precision and digits. The only difference is that the value now comes from the row's value(result) rather than a member pointer.

Elsewhere, IterationChosen becomes a plain visit over `iteration`. That means every input struct, the compact one included, must expose `iteration`; today the compact record calls it `iterate`, so that member has to be renamed. Every caller that used text(n) or visible(n) moves to keys. The captions header drops its EntryRow tables in favour of the shared rows. Any test or screen calling ResultsOutcome with four arguments has to pass the record instead.

Tests should pin down the following:
- Each result key gives the same text as the old Edit number did: precision, digits, the absolute flag (inlet and outlet temperatures keep their sign), and the record's decimal separator.
- Visibility follows the two boxes for every Shown case.
- PageOf returns the matching page for each of the four alternatives.
- An outcome from RunDesign holds the exact inputs it ran on, whatever its ending.
- An unknown key must fail clearly instead of indexing past the arrays; how ResultRow behaves on one should be checked.